Writing a new document holds the period's numbering lock until the draft is destroyed, unless the caller remembers to release it after its transaction ends. While a batch of zero corrections settles and writes the rest of its run, another workstation numbering the same period is kept waiting and then refused as busy. The number should be held only while the document row is written. Another desk should then get the next number straight away, neither refused nor given the same one.

Right now `insertHeader` stores a `TNumberReservation` in the draft's `m_number`. It stays there until the draft goes away or until `TransactionEnded()` resets it. The callers `StartFvCorrection` and `IssueNewDocument` have to call that after a rollback, so the message box does not wait for the operator while the numbering is locked. The current test pins the lock-out itself: the other desk throws `ENumberingBusy` and gets -1. The cause is the rule that the number must stay held until commit. I would rather not keep that rule, because one long batch then blocks every other desk.

I'll make the reservation local to `insertHeader`. It covers the duplicate-text check and the insert, and is released right after the insert, before the row-count check throws. If the insert itself throws, the reservation probably frees itself when it leaves scope. That needs a look at `TNumberReservation`, and so does the claim that a released number is seen as taken by another session before commit. `TransactionEnded`, the `m_number` member, the forward declaration and both callers' calls all go. The test should write a correction inside an open transaction. It should then check that the other desk gets a number without throwing and that it equals `given + 1`, and roll back at the end.